When the window closes while a background job is still running, such as an ffmpeg download, an ffprobe probe, or an audio preview, the worker thread can keep writing to the App's tool paths and preview state after the App has been destroyed. That is a use-after-free when the program exits. Workers that outlive the window should touch only state that is still alive.

Today the download worker captures `this` and, once extraction succeeds, writes `ffmpeg_path` and `ffprobe_path` straight on the App. If the user closes the window mid-download, `App` is destroyed and those stores land in freed memory. Calls through `post` are fine, since the poster drops them once the window is gone. The preview worker and the probe worker probably have the same problem with `preview_proc`, `preview_wav_path`, the busy and active flags, and the generation mutex.

I'll move that state into a heap-allocated `AppShared` that the App holds by `shared_ptr`. The App keeps reference members with the old names, so GUI-thread code and tests keep compiling. The worker lambda captures its own copy of the pointer as `shared` and writes through `shared->ffmpeg_path` and `shared->ffprobe_path`. It still captures `this`, but only the closures it hands to `post` use it. `_shared` must be declared first so the reference members can bind to it as they are initialized. The constructor also has to seed the found tool locations into the shared fields. The other workers need the same treatment.

A test should close the App while a slow fake probe and preview are still running, wait longer than their sleep, and check that nothing crashes. It also needs to clean up any file the orphaned preview leaves behind.